The TestAplicaSkin test source does not match what the project's code formatter produces. Its includes are out of order, with QApplication listed after QPushButton, and the rows in the skin data table are laid out by hand. Running the formatter over the tests therefore leaves churn in this file and in several other test files. I want this file reformatted to the formatter's output, with no change to what any test checks, so formatting runs come out clean and later diffs show only real edits.

Today the file includes QApplication between QPushButton and QtTest instead of in alphabetical order. The numbers data function writes each QTest::newRow on a single line, with the value, the skin path (such as Styles/Vista.cjstyles or Styles/iTunes) and the ini name chained with <<. The formatter wants QApplication first. It also puts each string operand after the first onto its own line, aligned under the first <<. That is why the file keeps showing up as dirty. The same thing happens in the calendar, regional, text, prompt, column-width and file-utils tests, so I'm treating them all as one pass.

I'm accepting the formatter's layout as it comes out, even where it is taller than the hand layout, for example the rows that end with an empty ini string. The other options would be to wrap the table in formatter-off markers or to tweak the style settings. Both would leave the code depending on exceptions, and then a later formatter run could undo or fight a hand edit. The aim is for running the tool to be a no-op afterwards.

Only whitespace and include order change. I have to keep every row name byte for byte, including "2.6 redondea a 3" and "texto". I also have to keep each value, path and ini string in its column and the three-column order, because QFETCH reads them by name and type. Moving the QApplication include doesn't change which headers get pulled in. To check the work, the test should run the same rows with the same results as before, and a second formatter run over the file should produce no edits.